The export test for saving from the window mixes two concerns. Besides checking the save menus and the names they propose, it also checks the message shown when a write fails. That failure message belongs with the window's own tests. This file should cover only saving from the menus and the proposed names.

Right now SaveMenusProposeTheLogsFolderAndName walks the save menus and checks proposedPath, for example folder + "log-user_defined.png". It then calls WriteFailed on "/media/card/log-rpm.png" with "Permission denied" and expects one ZelkScope message saying it cannot write that path. That last check is about how the window reports errors, not about which names get proposed. Keeping it here ties a naming test to the exact wording of an error. The same kind of tidy-up is probably happening in the time-window tests, which are being narrowed to what a single page shows.

I'll drop the WriteFailed check and its expected message from this test. I'll also reword the header comment so it says the failed-write message is checked on the window itself. The menu and name assertions stay exactly as they are. Before removing anything, I still need to confirm that a window-level test really covers the failed-write message with this text, so the behaviour doesn't end up untested.